Several sample-game tests keep their own copies of two helpers. One reads a member of one of the sample's archives. The other decodes the KG picture a texture was loaded from and caches the pixels per picture. The copies are nearly identical but drift in small ways: one returns an empty sheet for a texture that is not from a KG picture, another returns null. They should share one implementation next to the other sample-game test helpers, so a fix lands once and every test sees the same behaviour.

This file decodes texture pixels with its own SheetOf. It keeps a static map keyed by archive name plus file name, loads the picture through CKG when the texture is created and from KG, and always returns a reference. A texture it cannot read gives an empty Sheet. UnderThePlate relies on that: it checks sheet.pixels.empty() and reports "texture N cannot be read". Another test has almost the same function, but it returns a pointer and gives null for non-KG or unreadable pictures. Several other tests each rebuild a small Member helper around CFPK.

I will move the pointer-returning form into the sample game driver, since that is where DataMember already lives. It gets a shared KgSheet struct. DataMember becomes a call on a general ArchiveMember that takes the archive name. I am choosing the pointer form over the reference form because it can say "no picture" without a sentinel value, and the other test already uses it. This file then needs only a thin SheetOrEmpty wrapper. It turns null into a static empty sheet, so the existing empty check and its message stay exactly as they are. The kg_image include can go from this file and from the other SheetOf user. The driver gains it, along with <map> and a forward declaration of CDD9Texture in its header.

There is one small difference in behaviour. The old local cache made a map entry even for textures that are not from a KG picture. The shared version returns early without one. Nothing observable should change from that. The other tests' Member helpers should forward to ArchiveMember while keeping their names. Each test should still pass unchanged, and an unreadable texture should still be reported here rather than crash.